Prediction over the test set sizes a scratch buffer as a fixed 256 pieces times the piece length L. When test pieces are long, that buffer becomes very large, and the run can fail or exhaust memory. Memory use here should stay bounded whatever the piece length.

PREDTEST walks the Ktest test pieces in blocks and runs each block through numlib::parallel_for. The block size is the constant kPieces = 256, and the `terms` vector holds kPieces * L doubles. With short pieces that is small. Its size still grows linearly with L, so a long test series drives this one allocation up with no cap, and the cause is the fixed block count. I could make `terms` per-thread or per-piece, but that changes the parallel loop and how results are gathered. It is simpler to keep the block layout and pick the block size from L: at most kTermsLimit / L pieces, which caps `terms` at 2^20 doubles (8 MiB). The count is clamped to between 1 and 256, so short pieces keep the old block of 256.

There is one edge case. If L is above 2^20, the clamp still gives one piece, and `terms` then holds L doubles, more than the limit. If that allocation fails, it throws std::bad_alloc. The top-level catch in main probably needs to report it plainly, as "not enough memory", and not as a generic error. A test should check that predictions are unchanged across block sizes, including blocks of 1 and a final partial block when Ktest is not a multiple of the block size.